An entry's stored name at a registry place below a key, or at the services place, packs a subkey path and a value name into one backslash-joined string. Every consumer splits it again on its own. The name checks, the administrator-write check and the undo code split it with different rules: at the first backslash in some places and at the last in others. They can disagree about which key and which value an entry means. I want each place to say once how its stored text divides, and every check and every undo step to use that same reading.

Today each place kind's `NameFits` takes the raw value name as a string and takes it apart itself. `RegistryValues` cuts at the last backslash when the place is below a key, checks the tail against `place.Counts`, and checks the head for climbing, for named keys, or for level counts. `WrittenAsAdministrator` repeats that last-backslash cut to find the name for `KeptData`. `Services` looks for the first backslash and compares the rest against "\Parameters\ServiceDll". The undo side does more of the same: `StartTypeOf` takes everything before the first backslash as the service, and `RegistryStep` cuts at the last. Each rule is reasonable alone, but nothing ties them together, so one change to how names are stored would have to be found in several files.

The cause is that the entry's identity travels as a plain string, and the knowledge of how a place divides it is spread across every reader. I want the division decided once, by the place kind, and carried as a parsed key. The kind gets a virtual that turns stored text into that key. By default it keeps the whole text as one name. `RegistryValues` splits at the last backslash only when the place is below a key. `Services` always splits at the last backslash. `NameFits` and `WrittenAsAdministrator` then take the parsed key and ask it for its name, its subkey, its top key, or whether it lies below a subkey. They no longer search the string for where to split it.

I could instead have added a shared helper that every caller uses to split the string. That still leaves each caller to remember which place it is at and whether to split at all. Letting the kind produce the key puts that choice next to the rules that depend on it. The request parser can then build the key through `place.Kind().KeyOf` as it reads a field and check it against that same kind right away.

The edge cases have to come out the same as before. A default value is stored as "exefile\shell\open\command\", so splitting at the last backslash must give an empty value name and a subkey without the trailing backslash. A value named ".." must still be allowed as a name, while a subkey that climbs or is empty must still return `Climbs`. For services, a leading backslash used to fail the `slash > 0` test. Now it must fail through an empty top key. The library test compares the text after the top key with "\Parameters\ServiceDll", which should match the old first-backslash comparison. A name holding '/' still climbs. Folder files and tasks keep their checks on the whole text, so their rules stay as they are.

Beyond this file, the header declares the new virtual and the new parameter types. The request code builds and checks keys through the kind and compares keys by their text. `StartTypeOf` takes the service from the top key. `RegistryStep` should read the subkey and value name from the key rather than cutting the string again, though that part still needs a careful look. The boot-driver refusal asks whether the key lies below a subkey, not whether a backslash appears.

Tests should cover `NameFits` for a registry place below a key with "0001\Depend\x", a default value, a climbing subkey, and a name the place does not count. They should cover services with a plain name, a "\Parameters\ServiceDll" value, another subkey value, and a leading backslash. They should check that `WrittenAsAdministrator` passes only the value's own name to `KeptData`. They should also run a request round trip, so that the parsed key's text still writes out the same hex as before.